Summary lists built on a grouping (sales by barcode and name, and the daily form by date) are slow to open and to page. Each page, seek and total wraps the whole grouping in an outer query and orders and limits it from outside. That makes the engine build and sort every group before it can return even the first page. Pages, seeks around a row and totals should be read from the grouping itself, ordered and limited on what it groups by. They must still give exactly the same rows in the same order, including groups whose name is NULL.

Today every run that the keyset pager reads goes through runSelect. It takes the statement's body as text, wraps it as a subquery aliased shop_l, and then applies the NULL split, the seek, the ORDER BY and the LIMIT on shop_l's columns. seekCondition and rowValueSeek build names by putting a qualifier string and a dot in front of each OrderColumn's column. For a plain table this is fine. For a GROUP BY, though, the outer ORDER BY ... LIMIT can only run after the inner query has built every group, and it sorts them all a second time. Both engines are stuck doing the full grouping for every page, every rowsAround/rowsFollowing and every total.

The fix is to let a statement carry a second text: the grouping itself, with the expressions it groups by for each order column, such as sale_table.barcode. The seek helpers then need to work on any list of column expressions, not only "qualifier.column". So seekCondition and rowValueSeek will take a QStringList of names. A small qualified() helper will keep the old shop_l and shop_b spelling for the wrapped cases. Because seeksByRowValue never used the names, it can drop that parameter and loop over descending instead.

runSelect takes a source made of the text and, optionally, its own-level expressions. sourceOf falls back to the body when no own-level text is set, or when the number of expressions does not match the order's columns. That guards against an order changed afterwards. In own-level mode the NULL/NOT NULL run conditions and the seek are placed on the grouped expressions. A condition on group-by columns keeps or drops whole groups, so it belongs in the grouping's WHERE, before the GROUP BY, and not in a HAVING or an outer WHERE. I build that by stripping any order from the text and using Statement::withCondition, which ANDs onto an existing WHERE. ORDER BY and LIMIT then go on the grouping directly. The result columns are the grouping's own, which match what SELECT * over the wrapped body gives.

rowsFollowing passes an extra column, the count subquery. Splicing that into the grouping's select list is awkward, so when extra is present I keep the wrapped form. The count's own inner run can still read at its own level. orderValuesAt reads from its keys text, which has no own level, so it passes an empty expression list. rowsBefore still counts over the body with shop_b-qualified names. In statementTotals, the totals should sum over the own-level text when it is set, since it gives the same rows without the wrapper. The summary statement builder should call readAtOwnLevel with sale_table.barcode and goodsname, and saledate for the daily kind.

Edge cases: the goodsname column is nullable and sorted with NULLs first, so the seek must handle its NULLs on the grouped expression. Seeks against a NULL boundary must spell out the per-column comparison rather than a row value. That logic is unchanged, just fed different names. A condition or reorder applied to the statement later must drop the own-level form. The header promises this, and I will need to check that withCondition and ordered really clear it, since a plain copy would carry it along.

The test should build a grouping joined to base_table with a WHERE, some NULL names and names shared across barcodes. It should read all rows through the wrapped statement, then page through the own-level statement with small pages in both directions and compare the results. It should also check rows around and following every row, and totals, against the wrapped reading, on each engine.